When a row is appended through a table cursor on the server with an autoincrement key set by hand, the identity does not move past that value. A later append without a key can then be given a value already in the table. Explicit keys stored by a cursor should behave as they already do for INSERT statements: the next generated keys come after them, and no key is ever given twice.

Today runStatement handles this only for INSERT statements. When the statement sets the key itself and returns it, it runs a setval that moves the serial sequence to the greatest of the column's max, the sequence's last value and 1. The server cursor's post does nothing like this. For a rowid-keyed table it just reads back the key into m_lastKey. So if the caller fills BID with 30 and posts, the sequence stays where it was, and the next append with no key probably collides or reuses a number. I'll move the setval into a shared helper, advanceIdentity(conn, table, keyColumn), next to the Storage::Impl declarations. runStatement will call it, and so will the cursor after a posted insert, but only when the key column (m_order.front()) was modified. Plain appends keep costing one round trip.

The test extends AutoincrementKeysAreNeverReused. It inserts BID 20 by SQL, then a keyless insert that must become 21. It appends BID 30 through openTable, then a keyless append. That append must report lastKey 31, and the final rows must read 6,1;20,1;21,2;30,;31,3.